The benchmark programs each print their figures in their own ad-hoc text, and most headline numbers appear without anything to judge them by. In the refresh benchmark, the time of the very first refresh has no fair comparison at all, because the bare listing it could be set against is only ever timed once the folders are already warm. Memory readings are printed but never set beside a starting point. I want every benchmark to report its key figures in one common form, each paired with a named baseline, so that runs can be collected and compared without reading each program's prose.

Today main in the refresh benchmark runs one long loop per size. It makes a temporary source and dest folder, half the names shared, opens a Main window on them, and times one refresh with medianMs(1, …) as the cold figure. It then takes the median of several bare readdir-plus-stat listings and several refreshes, with 3 runs at 100000 files or more and 7 otherwise. It prints a table row and the cold time, calls stepCosts, and finally prints resident memory after 2 and then 18 more refreshes. The file carries its own Clock alias and medianMs template, and the file-operations and contents benchmarks each hold their own copies of msSince and median.

The missing piece is a baseline for each reported figure. Refresh against listing is fine, since both are timed warm. The first refresh meets its folders unseen, though, while the listing it gets compared with runs after that refresh has already warmed everything. To give it a fair baseline I create a second pair of folders of the same size that nothing in the process has listed, and time a single listing of them before the window exists. It has to be exactly one run, because a second listing would already be warm. I put it in its own scope so the unseen pair is deleted before the measured pair is opened.

To keep that readable I move the folder setup into a small FolderPair struct that owns the QTemporaryDir and builds both folders in its constructor, with a list() method doing both bare listings. One thing to watch is that source and dest are initialised from dir.filePath, so dir has to be declared before them. It is, and member order decides the initialisation order. The per-size body moves into run(n), and main shrinks to the header and a loop over sizes.

For memory I take residentMiB right after the first refresh and use it as the baseline twice: once for peak ru_maxrss, converted from KiB to MiB, and once for resident memory after 20 more refreshes. Memory that one refresh took may simply stay with the process, so I also report the after-20 figure against the after-2 figure. Growth between those two is what would actually point to a leak. Both lines share a label and differ only in the baseline text.

The timing and reporting helpers belong in one shared header that every benchmark includes. It should hold Clock, msSince, median, medianMs, a thousands-grouping helper for labels, and result(label, value, unit, baseline, baseline description). The file-operations and contents benchmarks drop their local copies, and all four, with the idle and pairing benchmarks, report their headline figure through result, with cp, cmp, a bare window or ordinary names as the baseline. I also drop the explicit fflush at the end of each size. Whether the shared reporter flushes its own output still needs a look, so that output piped through a file is not held back.

Checking this mostly means running the benchmark. The table row and the existing printed lines should read as before. medianMs should keep its behaviour of sorting and taking the element at size/2. Each size should produce five result lines, and the first-refresh line should carry the unseen listing as its baseline, not the warm one.